Dropping a song onto the player's main window fails when the file's name is stored in CP932 bytes, for example one copied from an old Windows disk. The album refuses it. Dropped files should be found by the exact bytes of their paths, so such songs play and are kept in the album like any other.

Right now both drop paths in MainWindow build each path with u.toLocalFile().toStdString(). These are the viewer_.onDrop handler and dropEvent. toLocalFile decodes the URL's percent-encoded bytes as UTF-8 text, and toStdString encodes that back. A path whose bytes are CP932 and not valid UTF-8 does not survive that round trip, so the file that gets looked up is not the file on disk. The fix is to take the path from the URL's own percent-decoded bytes. A shared helper in platform/ui/dropped_files.h does this, and the composer's CMainFrame and the waveextract drop code probably move onto it as well, so all three agree. Here I only need localFileBytes for each URL. Plain UTF-8 names must still come through unchanged.

The test should drop URLs the way a file manager builds them, with the bytes percent-encoded and not produced through QUrl::fromLocalFile. It should cover a CP932-named file inside a CP932-named folder. Labels and list rows should show the pathForDisplay form of the path, and the album should record the raw bytes and read them back the same after a restart.